When a grace note stands next to a key change, especially after the new key at the end of a bar with two voices, the note is written without the accidental the new key gives it. The grace should spell the sharp or flat of the new key, like any other struck note, so that the printed pitch is correct.

In GraceAccidentalsOverKeyChange I go over each note of the column and skip any that is not an IsNoteEntry, already holds an accidental on its row, or has a row already in bar. A grace head of no value probably has a code that IsNoteEntry rejects, so it is dropped before its pitch is checked against the keys. It then gets no explicit accidental, even though the new key changes what it sounds. The fix is to treat KLineTime::IsGraceCode heads as struck too. The checks on accidentals, bar and pitch stay as they are. I don't widen IsNoteEntry itself, because other callers probably rely on its narrower meaning.

Apart from this, PlaceGraces scales every column between the first grace and the principal note. That should only apply to kGrace columns, so that a signature among the graces takes no time. The tests need two tunes. One has graces on both sides of a key change and checks that the graces share the note's time. The other has a grace after [K:E] that ends a two-voice bar, and the test should pin that the grace spells the sharp.